DrawTransparent gets the screen DC, creates a compatible bitmap from it, and releases it by hand. If anything between acquire and release throws or returns early, the handle leaks. This paired manual cleanup should follow the same scoped-ownership style used elsewhere in the graphics code.

Right now DrawTransparent calls GetDC(nullptr) to get a screen DC. It passes that DC to CreateCompatibleBitmap and then calls ReleaseDC(nullptr, screen) straight away. That works, but it is three lines of hand-managed lifetime in the middle of a function that otherwise relies on scoped helpers like TMemoryDC. The owned-handle header probably provides a TWindowDC wrapper that acquires the window DC on construction and releases it on destruction. I would rather use that than write a local guard or a second helper class.

I construct a TWindowDC temporary inline and pass its Get() result to CreateCompatibleBitmap. The temporary lives until the end of that full expression, so the DC is still valid during the call and is released right after, the same timing as today. I still need to check that TWindowDC's default constructor really targets the whole screen, matching GetDC(nullptr), and that it releases with the matching null window. The mask and image bitmaps are still not owned by anything, so that is separate work. A test should confirm that transparent drawing produces the same pixels as before.